Kalvo has no program icon. Its window and desktop menu entry show a generic placeholder, even though the logo already has a recognisable emblem: an ember flame in a navy disc. The program should get icons in several sizes that use that same emblem. The window should carry the icon, and the desktop should be able to match the window to its menu entry.

Right now DrawLogo paints its emblem inline. It defines navy and ember colours locally, fills a 32-pixel navy disc at (2, 2), and then fills the flame path from FlameSignShape inside it. Nothing else can reuse that drawing. The icons have to show exactly the same emblem, and keeping two copies of the colours and geometry would let them drift apart. So I am moving the emblem into a shared painting routine that takes a painter and a target rectangle. I am also moving the two colours into the palette namespace as EmblemNavy and EmblemEmber, so the logo and the icon renderer read the same values. The logo then just calls the shared routine with the same QRectF. Its output should stay pixel-identical, provided the routine keeps the flame's offset relative to the disc.

The picture generator also has to write PNG icons for each icon size into its own resource folder, or into the given folder next to the pictures. The application has to set its window icon and desktop file name. A test should compare logo.jpg before and after the change, and check that each icon has the size it is named for.